Two failure modes of the probe's audio side have no coverage. First, in recording mode, when the process reading standard output falls behind, closing standard input should still stop the capture promptly. Every sample captured up to that point should arrive, with nothing beyond a small margin after it. Second, a sound server that accepts the connection but never answers currently stalls `--record` and `--audio-inputs` for about 30 seconds. It should fail quickly instead: `--record` exits with status 1 and "can't start the microphone: Timeout", and the listing prints `[]` with status 0. Both cases need process-level tests.

The audio process tests already check refused access: status 3 from recording, and an empty listing with status 0. They use a live-process helper that currently sits under the audio tests. The stream tests now need the same helper to stall a parent and to drop the reader, and so does the recording bench. So I am moving it to the shared support directory and pointing the includes there. What the recorder does today while its stdout write is blocked still needs a look. It probably blocks in the write and only notices end of input afterwards. That would either run the capture on past the input's end or lose what piled up during the lag.

For the lagging-reader test I use the stereo source, because it delivers continuously; the sine source comes in 2 s lumps, which would blur any timing. The test waits for the first 4 bytes and then reads nothing for 1.5 s, which is more than the pipe can buffer. Then it closes input and takes the time elapsed since the first output as "held". The recorded length is bytes divided by 4 and by 48000. It has to lie above held minus 0.05, because no samples may be lost. It has to lie below held plus 0.4: the first block came before the clock started, the stop target is under 100 ms, and the rest is slack for a loaded machine. I am also adding reader-keeping-up and lagging measurements to the bench, so the tight number is measured there and the test bound can stay loose.

For the silent server, I could simply rely on libpulse's own timeout, but its 30 s would make both the user and the test wait. Instead I want the probe to give up on its own. The test runs with a 10 s harness timeout and asserts that neither run timed out. I set HOME and XDG_RUNTIME_DIR to the scratch directory so that no real user configuration leaks in.

Edge cases: the listing must degrade to `[]` with status 0, not an error, just as it does with refused access. The recorder's stderr must be exactly the single timeout line with no partial output on stdout. The bench also reports how long a silent server holds the start, against a 5 s target.